A small file can claim thousands of bands, and asking for a view of all of them makes the ECW reader try to hold one line of every band, up to a gigabyte, which exhausts memory under the fuzzers' limits. A view that needs too large a line should be refused with a clear error. A view of just a few of those bands should still decode normally.

Right now NCScbmSetFileView accepts any window where size_t(sizeX) * nBands is at most 1 << 30. Full-size views are decoded a strip of lines at a time, so one line of every view band is the smallest unit the reader must hold. A sparse file with a huge band count therefore gets a gigabyte allocation per line. I'll cap that line at a new kLineBytes of 64 MB and make the error text name the band count and the allowed range. I'm also lowering kResampledViewBytes to 256 MB. I could refuse files with very many bands at open time instead. That would wrongly block valid views of a few bands, so the check stays on the view's band list. The fuzz targets also get GDAL_CACHEMAX set to 64 so GDAL's own block cache stays well under the libFuzzer memory limit.

The test builds a sparse, band-interleaved GTiff of 40000 x 2 pixels with 1700 bands. One line of every band is 68,000,000 bytes, just over 64 MB. Opening it should succeed and report 1700 bands. SetOutputBound, which probably asks for every band, should return 0 with NCS_INVALID_PARAMETER. A view of bands 1699, 5 and 0 over the full window should succeed. Its last pixel, at index 3 * 39999, should read 0.